When the stylesheet is written, the stamp recorded for it comes from looking the path up again after writing, not from the file that was actually written. If something changes that path in between, the recorded stamp can describe a different file. The stamp should describe the file just written. Separately, the rule for what counts as an output file (a regular file that no one may execute, as the program writes them) is spelled out three times. It should live in one place so the path lookup, the open-file lookup and the folder lookup cannot drift apart.

Three functions test whether a stat result counts as an output file. OutputStamp lstat's a path, OutputStampOfOpen fstat's a descriptor, and FolderStamps::Output uses fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. After the stat, each one repeats the same check: S_ISREG must hold and none of S_IXUSR, S_IXGRP or S_IXOTH may be set; otherwise it returns nullopt, and if the check passes it returns StampOf(st). The duplication matters more now because WriteStylesheet is about to take its stamp from the open output (out.Stamp(), probably backed by OutputStampOfOpen) rather than calling platform::OutputStamp(path) again. Once that happens, the descriptor route and the path route have to agree exactly on what an output file is. Otherwise a stylesheet stamped at write time could fail to match the one FolderStamps::Output later reports for the same file.

I am pulling the mode test and the StampOf call into one helper in the anonymous namespace. Each caller keeps only its own way of getting the stat: the Passable check, the lstat or fstat, and the fstatat with its fallback to OutputStamp(Joined(...)) when the folder fd is unusable, the path is empty or not passable, or the fstatat fails. I am not folding the stat calls themselves into the helper, because lstat, fstat and fstatat take different arguments and fail differently. Only the decision made afterwards is truly shared. Behaviour should stay the same: symlinks, directories and files with any execute bit still give nullopt.

The output writer still needs a look to confirm that its Stamp() really stats the open descriptor and uses the same output-file rule. Tests should check that a stylesheet's recorded stamp equals what FolderStamps::Output returns for it, and that all three lookups give nullopt for an executable file, for a symlink (the lstat and fstatat paths) and for a directory.